The caca and kitty picture benchmarks each keep their own copy of the same code: the list of show frames to render, the renderer that produces them once per program, the step into the generated content's folder, and the percentile helper. These copies can drift apart, so the two benchmarks might silently measure different frames or report percentiles differently. Both should come from one definition, with results unchanged.

In this caca benchmark, the anonymous namespace holds kRunStarts (twelve start times), kFramesPerRun of 15, enterShowDir, a lazily filled static showFrames, and percentileOf. The kitty benchmark has the same pieces almost line for line. Besides kPixels standing in for kFramePixels, the one difference is the frame time. Here it is start plus static_cast<int>(frameMs(i)), and the kitty copy uses start + i * 1000 / 60. For i from 0 to 14 both should give the same whole milliseconds, but I will check that truncating the double matches the integer division, so the caca numbers do not shift.

I will move everything into one inline header, bench/show_frames.h, that both benchmarks include. Inline functions keep a single static cache per program, which is enough because each benchmark is its own program. The header uses the integer form. In this file I drop the copies and keep kPixels and frameMs, since other code here probably still uses them. After that I need to check whether the includes these helpers needed are still used here. A useful check is that showFrames still returns null without VG_SHOW_DIR/resources, and otherwise returns 12 × 15 frames of kFramePixels each.